The sampling stage currently assumes full cluster access. It always uses the default cluster, probes and enters every pod with exec, and asks kubectl top for every listing. Under a restricted account or a non-default cluster, these calls fail or reach the wrong place. The stage should reach the configured cluster and skip whatever the account is not permitted to do. When exec is denied, the report should say which pods went unsampled, rather than leaving silent gaps.

Today runSamplingTimeline probes Java PIDs in every target pod and captures running JVM flags. It then runs captureJVMs at T0, T7 and T15, while a resource task calls collectTopMetrics and collectDeepIOSeries with no cluster or namespace context. The events/OS-log stage and discovery are getting the same treatment: they take the run's cluster access, carried on ctx.kube in the events stage, and skip what is not permitted. I give runSamplingTimeline a defaulted KubeAccess parameter so existing callers and tests keep compiling. I pass kube.target to every pod-touching call, and pass kube plus cfg.TargetNamespace to collectTopMetrics so it can skip top listings the account cannot make.

I gate only probeJavaPIDs on KubePermission::PodExec. The later steps probably act only on pods marked Java, so with no probe nothing enters a pod. This is simpler than guarding each capture, but I still need to check that captureRunningJvmFlags and captureJVMs really key off the probe result. The entry point calls a new noteUnsampledPods first when exec is missing. It records each pod as "namespace/name" in the report's missing-exec list and logs one line per pod. Tests should cover two things: without exec, no exec command is built and every pod is listed; with exec, behaviour is unchanged.